On large graphs, two stretches of the seed walk run for a long time without checking in with the polling that the rest of the walk uses: the pass that subtracts each edge's weight from its end node, and the offset table built for the non-zero, largest-first read-off. The offset table only reports once per level, however large that level is. Both stretches should stay responsive the way the other loops are, with both outputs exactly unchanged.

The first pass walks every level-1 entry g from level_start_[1] to level_start_[2]. It looks up t = last[g], stores t in prev at g - level_start_[1], and subtracts w[g] from w[t]. It never polls. In the non-zero read-off, each level k appends kept[k] strided offsets to off in a single insert, and only afterwards calls poll_.tick with the count, capped at 1u << 20 and or'ed with 1. A huge level therefore runs as one long, unbroken piece of work.

I plan to route both loops through for_chunks, the helper already used elsewhere in this class, and let it handle polling between chunks. I expect that to replace the manual tick. Both loops must stay in order. Many edges share the same end node x, so w[t] is updated by several g, and off has to be appended in sequence. I'm relying on for_chunks running its chunks one after another; I'll confirm that before leaning on it. Inside each chunk the index maps back as g = level_start_[1] + i, and prev[i] gets the same slot as before. For offsets, the chunk [lo, hi) becomes Strided{o + k*lo, k} to Strided{o + k*hi, k}. Concatenating the chunks gives exactly the old single range, and o still advances by k * kept[k] after each level. Empty levels and an empty level 1 should give zero-length ranges. I'll also rename the inner loop index l to s, since l reads too much like 1.

A test should compare both outputs, all cliques with weights and non-zero cliques largest first, against the slow reference models. It should cover graphs with isolated nodes, no edges, a path, a full clique and a random graph, with maxrank values including 0, so that any change in chunk boundaries would show.